The PC version label on the card form only gets moved, never sized, so its width and height are whatever it had before. In service mode, on the card page, the label can run across the right edge of the card frame. It should have a predictable size and stay inside the frame.

Right now `msbArrangeFrames` only calls `tw::move` on `lblPCVersion` to put it at 2520,120. `arrangeCardFrame` then moves it again to 3960,390 on the card page when `fService` is set and `gintLogMode` is `vbFalse`. Nothing ever sets the label's size, so its extent depends on whatever size it had before. At x=3960 that can reach past the card frame's edge.

My fix has two parts. First, `msbArrangeFrames` uses `tw::place` to give the label a fixed 1600 by 300 twip box. Because this runs before `arrangeCardFrame` on every arrange, the label's size is reset each time, and the other branches keep that default. Second, in the service non-log card branch, after the move I resize only the width to `kCardWidth - 120 - 3960`, converted with `tw::px`, and keep the current height. That makes the label end 120 twips inside the frame's right side.

I do this rather than shrinking the default width everywhere, because only that one position is near the card frame's edge. A test should check that in this mode the label's right edge sits within `kCardWidth - 120`, and that in other modes it stays at 1600 by 300.